The command-line runner tests have grown long and uneven. Each case has its own hand-written block. The disk listing is checked only for loose fragments and line counts, so a column out of place would still pass. Some tests check output and others check errors, with no fixed rule. The quiet verdict, About, device-by-number, file-test, clean-up and refusal cases are spread over several tests that all repeat the same steps. I want one compact suite that pins the listing's exact lines, the exit status and what each run says, and that is easy to extend.

Today the `Cli` helper builds a shell command that runs veracap-cli with its images in a fresh folder. It takes an optional `input` string that is piped in through `printf` in place of `/dev/null`. None of the tests pass `input`, so the pipe branch is dead weight. I can drop that parameter and always redirect from `/dev/null`. Then the helper can return its `CliRun` directly, and the status comes from `WEXITSTATUS` off Windows or the raw value on it. The `Lines` helper and the `<filesystem>` include look unused once the listing test changes, so they can go too. `Slurp` can read a temporary `ifstream` in a single expression.

The listing test is the weakest part. It counts 6 lines for `list` and 8 for `list --all`, then looks for pieces such as "31.9 GB", "usb" and "F:" anywhere in a line. I want it to pin whole formatted rows instead. Under `--all`, the output must begin with the exact PhysicalDrive0 row: 120.0 GB, sata, fixed, C:, disk 0, "refused: holds Windows". The PhysicalDrive2 USB row must appear verbatim, and disk 5's sata D: row must carry no refusal. For the plain `list`, I would rather not hard-code a line count. I can derive the expectation: the lines of the `--all` output that contain " usb ", each followed by a newline, must equal the plain run's stdout plus stderr. That one comparison shows that non-USB disks are filtered out, that the columns match, and that nothing else is printed, About included. This works only if every USB row holds " usb " with spaces on both sides and no other row does. The fixed-width columns make that hold for the rows I pin.

In the quick-test case, three separate "must not appear" checks can become one loop over "[message box", "markers/s" and "This utility tests the size", run against stdout plus stderr together. That is slightly stricter than before, since the progress-bar check used to look at stderr only. The JSON case can also cover the unconfirmed run: the same command without `--yes` exits 2, and the JSON then says "refused". That check sits inside the `VERACAP_HAVE_JSON` block, so builds without JSON skip it.

The main step is to merge the quiet and About test, the device-and-refusal table, the volume file test with clean-up, and the folder-as-manifest check into one table of arguments, status and expected pieces. Some rows need more than "contains". The quiet verdict line and the empty clean-up output must match exactly. The About text and the fake filetest's "FAILED F:: " must come first. So each row gets a match mode: contains, starts with, or is. The starts-with and is modes apply to the first piece only. One table also means the filetest rows use the same manifest as the others, the small sticks plus a sata disk 4. I think that is harmless, but a run will tell.

Every row with status 2 must also show no "Writing marker" on stdout. Rows that expect nothing in particular get an empty piece list. I'll attach `SCOPED_TRACE` with the arguments and the combined output, so a failure points at its row without repeating the `<<` clauses.

The damaged-table test keeps its meaning: exit 2, the line-numbered error, and the table left as it was. It only loses the folder case, which moves into the table. I'll add a short comment above each test saying what it pins, because the table rows alone don't explain themselves.